The batch command runs many gauge groups, but all it leaves behind is its summary table and each group's own files. Anyone who wants the results as data, or a report to browse, has to run each group again one at a time. Batch should accept the same CSV and JSON export options that single runs have, producing one combined file per format. It should also accept a report folder that gets a page for each group that finished and an index page showing every group's status and counts. A group that fails should not stop the rest.

Right now run_all starts a thread that calls run_batch with the items, options, label, job count and a progress callback. It then prints the table and returns batch_status. A group's RunRequest and RunOutcome only exist inside group_run, and they are gone by the time run_batch hands back its GroupResult rows. Exports and report pages need that run data. So they have to be produced on the worker while the run is still in memory. Collecting everything and writing it at the end would mean holding every group's outcome at once.

That is why I am passing a GroupOutputs pointer down through run_batch and run_group rather than extending the progress callback, which only ever sees a GroupResult. BatchOutputs implements GroupOutputs. In run_all I build it from the export files, the --report folder, the items and label_now(). I call begin before any work starts. If begin fails, the batch returns 1 and no group runs. begin has to refuse any output path that would overwrite a group's gauge list, console file, logs, data files or patched files, or another output. When nothing is asked for, wanted() is false, so I pass nullptr and the runs behave as they do today. keep_fit is only switched on when there is a report, because only the plots need the per-row fit. finish writes the index, moves the export files into place, and may raise the exit status to 1 when the batch status is lower than that and an output could not be written.

Tests should cover several cases. Output that collides with a group's file must be refused before anything runs. A failing group must still appear in the JSON and the index, with its status and message, while the other groups go ahead. The combined CSV must tell groups apart by its group column. The exit status must become 1 when an export cannot be written.